Going offline while a reader transfer runs pulls the port out from under the worker thread, which can lose data or break the transfer. The main frame should refuse the offline command, and its other table-replacing commands, whenever any transfer is running, and show the usual "transfer runs" notice.

Today RefusedWhileTransferRuns only asks whether the left tree view's link is taken (IsLinkTaken). A transfer now runs in its own frame, CTransferRun, and takes the link's lease from the worker before its body starts. So there is a window, between Start and the lease, where a run exists but the link is not yet taken. The check answers false in that window. ID_OFFLINE also calls ClosePort with no check at all. I keep the link test and add CTransferRun::Active() in front of it, so either condition makes the guard refuse. The guard then works even when m_pLeftTreeView is null while a run is active. ID_OFFLINE goes through the same guard before ClosePort. That gives one place and one message, kTransferRunsText, rather than a second check written only for offline.

A test should start a run whose lease is still pending and check three things. Offline, and the other guarded commands, show the notice and leave the port open. Once the run ends, offline closes the port again. I should probably also check that offline is greyed while Active() is true. The header suggests the views and frame grey their commands during a run, and that needs a look.